Large BMP files are currently read lazily from the open file long after loading. The reader is about to keep only a picture's top-left corner and a small thumbnail instead. The main form's picture box must still get every pixel it can show, and the build should fail if that stops being true.

The BMP reader is changing from rows read on demand out of the file to keeping just a bounded corner, rt::kBmpKeptColumns by rt::kBmpKeptRows, plus a thumbnail. That only works if every consumer reads inside the corner or the thumbnail. The analysis code asserts that the sample fits, and the preview asserts that its side fits the thumbnail. This form file draws the picture into Image1 at up to rt::MAX_DRAW_SCALE. At that scale, one picture pixel maps to one device pixel, so the box can show at most Image1's width and height times that scale in picture pixels. I want that bound checked at compile time rather than left as a comment.

Image1's size is in the layout table, app::layout::kForm1Layout, so I add a constexpr lookup by component name. It throws std::logic_error when no row matches, which means a misspelled name fails the build instead of passing silently. The static_assert checks both dimensions against the kept bounds. It needs the BmpReader header included here. I should confirm that the table and its Name field can be used in constant evaluation, and that the file already includes what the lookup needs.